The reference device and the OpenGL device each carry their own identical copy of the fixed state handling. That covers render states, texture stage states, world/view/projection transforms, viewport, vertex shader/FVF, display mode, default state at creation, and the BeginScene/EndScene pairing. The two copies already match nearly line for line, so any fix or new validation has to be made twice and can quietly drift. I want this bookkeeping to exist once and be shared by both devices. Each device should then only keep its own rendering work, such as the reference rasterizer finishing its work when a scene ends.

Today RefDevice keeps copies of params_ and displayMode_, a refdev::DeviceState state_ and an inScene_ flag. It calls ResetStates() in its constructor to fill in the defaults. The defaults are FillDefaultRenderStates with the auto-depth flag, D3DRS_SOFTWAREVERTEXPROCESSING forced to 1, per-stage FillDefaultTextureStageStates, identity matrices, a full back-buffer viewport and fvf 0. It then implements every Set/Get pair against state_. SetViewport rejects zero sizes, rectangles past the back buffer and depth ranges outside 0..1. SetVertexShader accepts a handle only if refdev::DecodeFvf marks it valid. Texture transforms are accepted but dropped, and reading one back gives identity. BeginScene and EndScene toggle inScene_ and return D3DERR_INVALIDCALL when out of order. GlDevice has the same code, differing only in its comments, so the duplication is real rather than just similar.

I plan to move all of this into one base class that both devices derive from, refdev::StateKeepingDevice, which itself derives from Direct3DDevice8. Its constructor takes the present parameters and display mode, stores them, and sets the defaults. The derived classes then drop their own params_, displayMode_, state_, inScene_ and ResetStates. They keep reading params_ and state_ as inherited members, so RefDevice's constructor body can still size colour_ and depth_ from params_.BackBufferWidth and friends. The base is always initialised before the members and the constructor body, so params_ is filled before the body reads it.

The one device-specific piece is EndScene. On the reference device it must still call rasterizer_->Finish(). Rather than letting RefDevice override EndScene and repeat the inScene_ check, I'll have the base run the check and then call a virtual SceneEnded() hook, which RefDevice overrides to finish the rasterizer. I expect the hook to run only after a successful EndScene, keeping the old behaviour where an unmatched EndScene returns D3DERR_INVALIDCALL before Finish is reached. I still need to confirm GlDevice's old EndScene body and whether it needs the hook too. I also need to check that anything GlDevice did on BeginScene survives. I considered a free helper that both devices call, but that would still leave thirteen forwarding overrides per device and two state structs to keep in step, so a shared base is cleaner.

One subtlety is that the base constructor runs the defaults before the derived members exist. That's fine because ResetStates only touches state held by the base. But the base must not call a virtual hook during construction, and nothing in the reset path needs the derived class. The D3DRS_SOFTWAREVERTEXPROCESSING = 1 default becomes shared too. Both devices set it, so nothing changes there. This file no longer needs d3dx8_math.h, because the identity-matrix calls move with the state code. I should check whether the rest of RefDevice still uses D3DX helpers before dropping the include.

Both headers now include state_keeping_device.h and change the base class. The removed override declarations must match the signatures in the base exactly, or callers through Direct3DDevice8 would hit a pure virtual. The GL constructor gets the same base-initialiser change. Any code that uses inScene_ directly, for example draw calls refusing to run outside a scene, must switch to whatever the base exposes. That still needs a look in both Draw paths and in Clear/Present.

Tests should pin the shared behaviour once and run it against both devices. The defaults should read back as expected after creation, including viewport size and software vertex processing. Out-of-range render state and stage indices should be rejected. So should viewports that overflow or have a bad Z range, and invalid FVF handles. Texture transforms should read back as identity, and BeginScene/EndScene out of order should be rejected. For the reference device, a test should show that EndScene still flushes the rasterizer, so pixels drawn in the scene are visible right after it.